The program library can only be put in order by dragging rows, so there is no way to sort the whole library, for example by name, in one step. Users want to sort it by a column, and they want the live sets to keep pointing at the same programs after the sort. The whole sort should undo as a single step. Now that the list can also be filtered by a find field or sorted for viewing, a drag should act on the program each row actually shows. A reorder should be refused when the view is not in plain slot order, because the dragged programs would otherwise land between programs the user cannot see.

Today `dragInsert` is the only operation that reorders the library. It snapshots the library and opens an undo transaction named "DragInsert". It then builds a `newPositionOf` map from the given order and moves programs and live-set entries to match. That machinery is exactly what a library sort needs, because a sort is just another full order of the 500 slots. I won't write a second path. I'll pull the body out into a private `reorder(order, transactionName)` and have `dragInsert` call it with "DragInsert". A new `sortLibrary(column)` builds the slots 0 to programCount−1 with iota, sorts them with `ProgramOrder::sorted(library, slots, column, false)`, and passes the result to `reorder` under "SortLibrary". Sharing the code keeps the live-set renumbering and the single-transaction undo identical for both features.

The drop path is the second concern. `drop` takes a `rowToProgram` mapping, so rows already resolve to programs. A move computed against a filtered or view-sorted list, though, would splice the dragged programs between neighbours the user doesn't see. Copies are fine, because they overwrite the program shown in the hovered row. Moves are only meaningful in slot order. So I'll compute `inSlotOrder`. It is true when the mapping is empty, or when it has exactly programCount entries and entry i equals i for every i. A move that is not in slot order returns an empty result before `RowDrop::of` is consulted. Refusing the move outright seems clearer than guessing where it should land.

There are edge cases to watch. An empty mapping has to count as slot order, because callers that pass no mapping mean identity. A full-length mapping that is permuted, as after a view sort, must be refused as well as a short filtered one. For the sort itself, programs with default names like "P3" and "P499" must follow the natural order inside `ProgramOrder`, so P3 comes before P10. Live-set entries must follow their program, not their slot number. The same column constant has to serve both the view-state sort and the library sort.

Other parts move with this. The benchmark gains cases for typing into the find field, cycling the view sort, and sorting the library then undoing it. The mouse test has to offset row points by the find-bar height. It also has to delete the view-state singleton in teardown, so sort and filter state don't leak between tests. The Edit menu probably needs a "Sort Library By" entry that calls `sortLibrary`, and that still needs a look.

For the controller tests, I'll rename programs 0 to 2 to Zed, Alpha and Mid, and set a few live-set entries, then sort by `nameColumn`. Alpha and Mid should lead, P3 and P4 follow, P499 should sit at 498 and Zed at 499. The entries should now point at 499, 1 and 29. The undo description should be "SortLibrary", and one undo should restore everything with nothing left to undo. A second test passes the mapping {0, 2, 4} with a row count of 3. A move must return empty with no change and no undo step. A copy of program 0 onto row 2 must land on program 4 and return {2}.